The code that unpacks a zip entry to disk has its own hand-written loop for writing the data out, which repeats the write-everything logic that already exists privately in the file-utility code. I want one shared routine for this, so a fix or change to how writes are retried happens in one place.

Right now `unpack_file` reads a chunk from the archive entry into `buffer`, then runs its own loop around `::write`. That loop retries on `EINTR`, advances a data pointer, and after the loop builds a failure with `errno_failure("write", target)` if any bytes are left. The file-utility source already has `write_all`, which does the same retry-and-advance loop over a `std::span<const std::byte>` and returns a `Status`. It sits in an anonymous namespace there, so this file cannot call it, and that is the only reason the copy exists.

Rather than keep two loops in step, I'll take `write_all` out of the anonymous namespace, define it after `errno_failure`, and declare it in the header next to `errno_failure`. Then `unpack_file` passes `std::span(buffer).first(got)` and breaks when `copied` is not ok, so close and `zip_fclose` still run. That drops this file's `<cerrno>` include. A test should extract an entry larger than one buffer and check the bytes match, and check that a write failure comes back as a "write" failure naming the target path.